When a structure is built from a bare model file with no definition file and its draw scale can't be computed, the warning only goes to the debug log. It should be reported as a problem attached to that structure, under its model path, like other definition issues.

Right now the StructPlugin constructor calls ComputeDrawScale(), and when that fails it calls LogPrintf with the model path, the bounding sphere radius, and a note that drawScale falls back to 1.0. That is the only reason the file includes the debug log header. A plugin loaded from a real definition file probably records its issues on its definition object, which can list them per file. This case goes around that channel. The likely cause is that a bare-model structure never sets definition.fileName, so there was no file name to attach a problem to.

I'll set definition.fileName to modelPath before the scale check runs. Then I'll replace the log call with definition.AddProblem(0, ...) and pass the same radius text. The 0 probably means there is no line number, which fits because there is no definition text to point into. The model path no longer needs to go in the message, since it now lives in fileName. I'll drop the include once nothing uses it. I still need to confirm that AddProblem accepts printf-style arguments and that whatever reads problems also covers structList entries. A test should load a degenerate model and check that exactly one problem is recorded, with the model path as its file name and the radius in its text.